Every traced line is flushed to the log file on its own. During a run the worker's scans trace hundreds of lines each, many times a second, and those per-line writes become the scan loop's largest cost. Host text traced into lines also misbehaves. A CR LF in a title starts a fake line, and a byte the C library cannot convert cuts a wide line short. Logging should stay cheap during scans and still lose little on a crash. Host text should stay on one whole line.

Right now writeToFile takes the log lock, does fputs and then fflush for each line, so every line costs a write to the system. I want lines to collect in the stream's buffer while a batch lives on the thread, with one write when the outermost batch ends or when the buffer fills. Batches nest through a thread_local depth. A per-pass batch in ScanFile would still flush thousands of times a second, so it needs a Paced mode. That mode writes at its end only when the last flush is at least PacedFlushMs old. The next batch to end, or any line outside a batch, writes what waits, so a kill loses at most those milliseconds and the operation in progress. The file-completion lines get an AtEnd batch so they reach disk before the host hears. Separately, traceWanted() lets AddScan skip findZpd when no line would be written.

For host text I escape controls as \r, \n, \t or \xHH, and for wide lines also 0x80–0x9F. The line is still cut at MaxLogLineChars, and never inside an escape. TraceText converts narrow host bytes for %ls: UTF-8 stays as it reads, and any other high byte becomes \xHH, so %hs cannot cut the line. Tests should check that nested batch lines appear only after the outer batch ends. They should also check the escaped output, and that a line which would overflow is cut before the escape.